Today a job writes its output straight under the final name. If the process is killed, crashes or loses power mid-job, a partial file sits under the name the user asked for. Cleanup after a failed or cancelled job also deletes by name, so it could remove a file that someone else put under that name while the job ran. The output should appear under its name only once it is complete, and should never replace a file that took the name meanwhile. A job that finds its name taken at the end should report that clearly. Anything cleanup cannot remove should be named to the user, not reduced to a bare error code.

Right now the engine opens a PlatformOutput under the output name and writes into it. When a job fails or is cancelled, DiscardOutput deletes that name and returns only a std::error_code. The request path does the same: when the input size is unusable, it closes the fresh output and calls RemoveFile on the output name. So the name is exposed the whole time the job runs, and removal goes by name rather than by the file the job made. I am giving the platform a PlatformNewOutput. It stays unnamed or hidden until Publish links or renames it without replacing anything. Discard removes only the file the output created.

In this header, DiscardOutput now returns DiscardResult. That type carries the cause and the path left behind, and it converts to std::error_code so front ends that only report a cause still compile. Publish fails with file_exists when the name was taken during the run, so JobOutcome gets OutputNameTaken, and JobTick::cause covers that outcome as well as Failed. RequestResult gains a DiscardResult for a refused start whose new output could not be removed again. Its cause may now be a JobError, such as ContainerTooLarge for an encryption whose container would reach 4 GiB. The comment on AbandonJob should say "removal" rather than "deletion".

Front ends that switch on JobOutcome probably need a case for the new value, and that still needs a check. Tests should cover these cases: a name created mid-job gives OutputNameTaken and the other file is left intact. Cancelling removes only the job's own file, even if the name now points elsewhere. A refused start from a size problem leaves no output behind, or names it in cleanup. The too-large-container refusal carries JobError::ContainerTooLarge.